In form text, #n for n from 128 to 255 is read as the raw byte n, not the character U+n, so #228 gives a broken byte instead of "ä". It should read as the character in UTF-8. Strings from old code-page files must still round-trip without loss.

Today the tokenizer appends static_cast<char>(code) for any code below 256 and only encodes larger codes as UTF-8, so #228 becomes the lone byte 0xE4. I am lowering that bound to 0x80 so every #n is the character U+n. That breaks the writer. PrintableLength returns 0 for a byte that is not valid UTF-8, so the writer emits it as #byte. After my reader change that #byte would read back as a two-byte UTF-8 sequence, silently changing code-page strings.

Writing such strings some other way would still lose bytes, so I keep undecodable bytes inside quotes. When Utf8Decode yields 0x110000 or more, PrintableLength returns 1, and the quoted byte reads back as itself. For real control characters, including the C1 range 0x80 to 0x9F, the writer should write the decoded code point and step past the whole sequence, not write the first byte. The header comment needs the same rules. Tests should cover these cases: #228 and #$E4 read as "ä", a lone 0xE4 byte round-trips, and U+0085 is written as #133 and reads back unchanged.